Commands only take fixed on/off flags, vehicle numbers and the editor's field names. Users want more. They want to name a vehicle instead of looking up its number. With --game they want to work on the fields as the game itself reads the record. And they want to pass an option with a value, such as `--from OTHER` or `--from=OTHER`, so that copy can take a record, or only some of its fields, from another executable. Mistakes should still give a clear usage message. That covers a missing or repeated value, an unknown vehicle name, a field named twice, and a field that exists only in the other layout.

Right now `SplitArguments` treats every word that starts with `--` as a bare flag. If that exact word is not in the command's allowed list, it fails with "unknown option". No option can carry a value. `ParseVehicleId` accepts only all-digit text. `FindField` searches the single editor table `RecordFields`, and `ParseAssignments` goes through it. So a command has no way to read another file path, name a vehicle, or work in the game's layout, where fields sit at different offsets and some bytes are padding.

For value-taking options, I want commands to keep declaring everything in the one allowed list they already pass. An entry that ends in `=` marks an option that takes a value. Copy would then list `GameFlag` and `"--from="` side by side. A second list would change `SplitArguments`' signature for every command, which I'd rather avoid. The parser cuts the word at the first `=` and checks the part before it plus `=`. The value is the rest of the word, or the next word when there is no `=`. Values land in a map, and a duplicate key is rejected as "given twice". `--from` as the last word gets "needs a value". `--from=` with nothing after it yields an empty value, which the command has to cope with. The word after a bare `--from` is taken whole, even if it looks like an option. A bare flag written as `--game=x` fails both lookups and stays an unknown option. `--` and help keep their precedence. A `Value` accessor returns an optional copy. Looking up a `string_view` in the map probably needs a transparent comparator in the header, so that needs a look.

For vehicle names, any text whose first character is not a digit goes to `IdOfVehicleName`. I turn its `EVehicleNameError` into an `EUsageError` so the message still reads as a usage failure. One consequence is that `-5` now reaches the name lookup and fails there, where before it failed the digit check. Empty text still takes the numeric path.

Fields become layout-aware. `LayoutOf` picks the game layout when `GameFlag` is present and the editor layout otherwise. `FindField` takes that layout. When the name is missing, it checks the other layout and adds a hint saying whether the field exists with or without --game. It decides which layout it holds by comparing `data()` against `GameLayout()`. That probably relies on the layouts being spans over static storage, which I should confirm. `ParseFieldNames` turns a list of names into field pointers and rejects a field named twice. Comparing pointers works because all of them come from the same layout. `FieldNameList` lists the fields of whichever layout is in use.

Elsewhere, the header needs the `Values` map, `Value`, `LayoutOf`, `ParseFieldNames`, `GameFlag` and the new signatures. Every caller of `ParseAssignments` and `FindField`, probably including set, has to pass a layout. Copy gains optional field names, --game and --from. A new find command reuses `ParseAssignments` with the layout.

Tests should pin down the following:
- `--from=X` and `--from X` give the same value.
- A trailing `--from` says it needs a value, and a repeated one says it is given twice.
- An undeclared `--x=1` is still unknown, and words after `--` stay positional.
- Name and number forms of a vehicle resolve to the same ID, and an unknown name gives a usage error.
- The layout hint appears in both directions.
- A duplicate field name is rejected.
- Assignments resolve against the game layout only when --game is given.